GetICSysProfile puts the caller's category and key straight into the quoted literals of its t_SystemProfile lookup. Other entry points check caller text before splicing it into SQL; this one should too, so text that cannot stand inside a quoted literal is turned away.

Right now GetICSysProfile builds "select FValue from t_SystemProfile where FCategory = '...' and FKey = '...'" by concatenating sCategory and sKey exactly as the caller passed them. The comment above it counts on a stray quote making the read fail (answer 1, kProfileReadFailed) rather than matching another row. That only holds if the broken statement errors out. Nothing checks the text first, so what happens depends on what else the caller put after the quote.

The sibling entry points have started routing caller text through the frame/caller_text.h helpers: CheckIdText, CheckConditionText, CheckTableNameText and CheckDateListText. I will include that header and wrap each of the two values with CheckQuotedText, passing the parameter names "sCategory" and "sKey" so a rejection names the bad argument. I will not switch to escaping here. The existing design keeps the system's own names unchanged and wants a failed read, not a rewritten value. The check runs inside the Query lambda, so a rejection probably still comes back as the read-failed answer; I should confirm that. The comment probably also needs a look. A test should pin three cases: a plain category and key still read FValue, a missing row gives an empty Variant, and a quote in either argument gives the failure answer without running the statement.